The "info" section of a base's sidecar .ini is read and written by hand in more than one place: in GetDBInfo and again in RegenerateIni. Each place repeats the section name and the BAZA/DATA/IDBAZY/URL keys. The layout should be defined once and shared, so these places cannot drift apart.

Today TBaza declares its own TDBInfo struct with Name, Date, Id and Url. GetDBInfo fills it by reading four keys from the "info" section through a file-local kInfoSection constant. When it falls back to the engine's PRODUCENT, DATA and IDBAZY values, it writes three of those keys back. RegenerateIni writes the same three keys again, but with a literal "info" string instead of the constant. The sidecar .ini module already owns the path logic, so I am moving the identity record and the read and write helpers there. TDBInfo becomes an alias of the shared record rather than a separate struct, so callers that use TBaza::TDBInfo and its field names keep compiling.

The write helper takes only name, date and id. URL is never written by either caller, and I am keeping it that way. RegenerateIni's UPDATE/DATE write stays where it is. The header now has to include the sidecar header, and kInfoSection moves out of the TBaza source file. A test should round-trip a sidecar: write an identity, read it back, and check that all four fields map to the same keys as before, with URL read but not overwritten.